Opening a folder, or the top of the tree, is the commonest request the service gets. It already reads on a kept connection so that it does not pay for reading the schema again. Every listing still prepares its folder and document statements from scratch, though, and at the top level it also prepares the query that checks whether the docs folder column can be null. Preparing walks the schema, and after other work that costs more than listing a hundred children. Listings should reuse statements prepared on the kept connection and give exactly the same replies as now.

Today `list_children` takes a `Database&`. Through `db.prepare` it builds a folders statement and a docs statement on every call. At the top level it also runs a `db.query_int` on `pragma_table_info('docs')` to learn whether `folder_path` can be null. `reply_children` already leases a `ReadConnection`, so the connection and its parsed schema carry over between requests. The statements do not, and preparing them is now the measurable cost of the commonest route. `ReadConnection` is gaining `prepared(sql)`, which hands back a kept `Statement&` that is reset and has nothing bound. That is the hook I want to use.

I make `list_children` generic over a `prepare` callable that returns `Statement&`, instead of having it take a `ReadConnection`. The reason is that `_get_children` still takes a plain `Database&`, and its JSON form is the reference the text reply must equal. It should keep working on any database, not only a leased one. For that path the callable prepares into a local `std::deque<Statement>`. I use a deque because references to elements already handed out stay valid when new ones are appended, and a vector would invalidate the `folders` reference when `docs` is prepared. For the reply path the callable is just `connection.prepared(sql)`. `children_reply_text` therefore takes a `ReadConnection&` instead of a `Database&`, and its declaration in the header changes to match.

The nullability probe can no longer go through `query_int`, because that would prepare afresh each time. I route it through `prepare` as well, step it once, and treat "no row" or a nonzero value as nullable. That matches the old `value_or(1)`. Then I reset it straight away. Off the top level, `nullable_docs` stays true but does not matter, since the non-top query is `folder_path = ?1`.

One edge case needs care. The lease ends with a check for open statements and transactions, and a kept statement that was left mid-step would still hold a read transaction. That would stop the connection being kept, and it would block writers. So after the merge loop I reset both `folders` and `docs` explicitly, because either may have stopped before `SQLITE_DONE`. `prepared` resets and clears bindings when it hands a statement out, but that happens on the next request, which is too late for writers in between. The connection side also has to make sure kept statements are finalised before the database closes, and have them not count as "open" when deciding whether to keep the connection. That is the pending part of the connection code I still need to check.

The folders and docs SQL texts depend on `top`, so there are two variants of each. Together with the probe that makes at most five texts from this module, which is well under `kKeptStatements`. Eviction could still drop them if other routes prepare many statements. That is acceptable, because eviction must never touch a statement already handed out in the current lease, and the deque plus least-recently-used order should see to that.

For tests, the connection-level test already covers statements coming back reset and unbound, references staying stable past the limit, and a writer with zero timeout getting through after a lease. On the tree side I want to check that `children_reply_text` still equals `json_text(_get_children(...))` at the top and in nested folders, and that it stays equal across two consecutive leases on the same file, so that reused statements with stale state would show up.